Inside the virtual Mac, the settings window's Copy Diagnostics button and its uninstall step fail quietly. Copying puts nothing on a pasteboard, and moving the app bundle to the Trash only reports "This Mac has no Trash." Because of this, the end-to-end tests cannot confirm that diagnostics were copied or that uninstalling leaves Lidora.app in the Trash. The virtual Mac needs a working general pasteboard and a per-user Trash for the settings window to use. The `vmac pasteboard` and `vmac trash` commands should let tests and people inspect both.

At present `makeDesktopServices` ignores its `VmacPaths` and returns two stubs. `NoPasteboard` does nothing on `clearContents`, returns false from `setString`, and gives no string back. `NoTrash::recycle` always returns the message "This Mac has no Trash." A SEAM comment marks these as placeholders. Anything the settings window copies is dropped, and every recycle attempt comes back as an error. The settings-window tests carry TODOs that have been waiting for real versions of both services.

I'm replacing the stubs with the pasteboard and Trash implementations from the platform layer. I'll use `VirtualPasteboard::forCurrentUser(paths)` and a `TrashRecycler` built from the same `paths`, so both live in the virtual Mac's own tree. That also lets a separate process, the `vmac` tool, read them. An in-process pasteboard would satisfy the `Pasteboard` interface, but `vmac pasteboard` could never see what the app copied, so it wouldn't help. The two stub classes get deleted along with their comment, and the `DesktopServices` struct keeps its shape.

Elsewhere, the CLI needs `pasteboard` and `trash` commands registered and declared. The tests then drop their TODOs. After "Copy Diagnostics" is pressed, the test should wait up to about 5 seconds for `vmac pasteboard` to show a line starting with "Logo brightness: ". Polling covers the case where the write lands asynchronously. After uninstalling, `vmac trash` should print exactly "Lidora.app" on one line, and the log should say "Moved Lidora to the Trash". I still need to check that the recycler reports failures through its optional string the same way the stub did.